The basket's line columns are written out by hand as a long list of names, types and sizes, and order lines keep their own copy of the same column definitions. The two copies can drift, so a change to a shared column's type or width in one place silently leaves the other behind. Basket and order lines should take their shared columns from one common definition. The basket must still go out on the wire exactly as it does today, in the same order and with the same types and sizes, because existing clients read it that way.

Today `basketColumns()` builds a static `QList<wire::Column>` from a literal list of 53 entries, each with a name, a `ColumnType`, and a text width where one applies. The comment says these columns are shared with order lines, but nothing enforces that. The order code probably carries its own literal list for the same names, so each column's type and size is stated twice and nothing checks that the two agree.

The fix is one dictionary that maps each line column name to its type and size. It lives beside the method registration code and is declared in the backend header. Each list then picks its columns by name, in the order it fills its rows. An unknown name is a programming error, so it should throw a `std::logic_error` and not quietly produce a column with no type. The alternative the current code suggests is to keep one full literal list and have the other list copy it or slice it. That breaks down because the basket and order lists carry different subsets in different orders. The order lists have columns like TESLIMEDILEN, ILKFIYAT, ELDEKI and TESLIM that the basket lacks. Picking by name handles both lists cleanly.

The awkward part is that the basket does not fully agree with the shared definitions. In the dictionary, IDNO is Int32 and ACIKLAMA is Text with width 150, as order lines use them. The basket has always sent IDNO as Double and ACIKLAMA as Int32, and clients depend on that. I'd rather not bend the shared dictionary to the basket's quirks, so after picking its columns the basket overrides those two. IDNO only needs its type changed, because its dictionary size is already 0. ACIKLAMA has to be reassigned as a whole, name plus Int32, so that the 150 width does not stay attached to an integer column. Keeping that width would change what the basket puts on the wire. I'll note the reason for both exceptions in the function's comment so no one "fixes" them later.

I checked every other basket column against the dictionary entry by entry. SIRANO through KALAN, including the text widths (BARKOD 30, STOKADI 150, MARKA and MODEL 50, SAAT 8, KUR 5, CARIADI 100, DIGERADI 150) and the Date/DateTime split between TARIH and VERILISTARIHI, all match the old literals. The name list keeps the old order exactly, so the column positions do not change.

The list is still a function-local static, now set up by an immediately invoked lambda. That keeps initialization one-time and thread-safe. It also means a typo in a name throws on the first call rather than at startup, which the tests should catch. The basket file needs the backend header for the new helper. The order lists should switch to picking from the same dictionary, though that code still needs a look to confirm their names and order match what they send now.

A test should compare `basketColumns()` field by field (name, type, size) against the old literal list. It should include the two exceptions: IDNO as Double with size 0, and ACIKLAMA as Int32 with size 0. A second test should check that asking the helper for an unknown name raises. Similar snapshot tests for the order lists would pin down that moving them onto the dictionary changes nothing either.